The capture writer decides its output directory by reading the "CapWorkDir" key from the global profile. Because of this, the capture tests have to fake a profile just to point a writer at a temporary folder, and any code that needs a writer bound to a particular directory must change shared state first. I want the settings a capture run uses to be handed to the writer when it is built. Tests could then state the directory directly, and writers on different threads or runs would not share hidden configuration. The "~" home shorthand and the fallback to the temporary directory must keep working.

Today each collision test builds a test::MemoryProfile, sets "CapWorkDir" to the temp dir in the fixture constructor, and creates a bare CaptureWriter that picks the directory up from the profile. The writer is therefore coupled to global profile state. The test that runs several writers on separate threads still depends on that one shared profile, which works only because nobody changes it mid-run. The fix is to give CaptureWriter a settings value, CaptureRunSettings, whose directory it resolves itself. Each fixture then holds a const CaptureRunSettings built from dir_.Path() and passes it as the second constructor argument, with nullptr for events where a test has none.

I prefer passing settings in over having tests call SetCaptureDirectory, which the code already offers. That call runs after construction, so the writer would still read the profile first. The directory the writer starts with should be a plain input. Member order matters: inDir_ must be declared after dir_ so that dir_.Path() exists when inDir_ is initialised. Once the profile is gone, the support/test_support.h include can go too. The default CaptureWriter() is still used in the writer tests, so it has to stay and probably keeps its old default directory behaviour. The child helper in the run tests, CaptureIntoFileLimit, has to take the settings as an argument because it builds its own writer after fork.

The writer now does the directory resolution the profile path used to get. A test should pin it down. "~/shots" and "~" expand against HOME. A "~" in the middle of a path, as in "/data/~/x", stays literal. An existing file, a path beneath a file, a 250-character name and an empty string all fall back to the temporary directory with a trailing slash. The existing collision, format and run tests should pass unchanged apart from how their writers are built.